Writing each text run to RTF or HTML scans the text twice: once to escape it into a scratch buffer, then again to turn every CR LF into the line joint. Large batch conversions should do this in one pass and give byte-identical output.

Today `EscapeRtf` goes through `InsertCharBefore`, which puts a backslash before `\`, `{` and `}`. The formatter escapes each run into `escaped_`. It then copies that buffer out again through `appendReplacingCrLf` with `joint_`. That is two scans and an extra copy per run. I want one table-driven scan that escapes bytes, pairs blanks into "&nbsp; " for HTML, and writes the joint for each CR LF. This gives the same bytes as the two-step version only because no replacement contains a CR, an LF or a blank. I will note that in a comment. `InsertCharBefore` then has no users, so it leaves the header, and its test goes too.

The edge cases are a lone CR, a CR at the very end, and blanks right after a CR LF. The formatter's per-style joints and prefixes probably need to be built when the styles are set, so I'll call `SetStyles` from the constructor. The tests should pin that both public escapers keep CR LF unchanged, pass a lone CR through, and still pair the blanks that follow a line break.